The password prompts decide what to ask by checking for specific modes, such as Encrypt and Rekey. Meanwhile the option parser and the Options header now take their per-mode rules from one mode table. Prompting should follow that same table, so adding or changing a mode cannot leave the wording of the password questions out of step.

Today obtainPassword starts with a "Password: " prompt. It adds "Confirm password: " when options.mode is Mode::Encrypt, and it asks for "Current password: " instead when the mode is Mode::Rekey. The Mode enum is moving out of the options header into a modes header, which the options header now includes. The parser builds its option letters from an option table and checks arguments against the chosen mode's row. Testing mode values here repeats that knowledge in a second place. I'll read the mode's row through rowOf(options.mode) and branch on its passwords field: PasswordsAsked::confirmed adds the confirmation, and PasswordsAsked::currentAndNew renames the first prompt.

The behaviour for existing modes should stay the same, provided Encrypt's row says confirmed and Rekey's says currentAndNew. That needs a look in the row table. Decrypt, Test and Info should fall through to the plain single prompt. Info probably asks for no password at all, and that check presumably lives with the caller. A test should pin down the prompt text for each mode, including that rekey asks "Current password: " without a confirmation.